A snapshot render can come back with the wrong picture. Today one deadline, counted from when the render is sent, ends every wait. When the engine is slow to run the render, the wait can end before the render is known to have run, and the window's last frame, which may still be the previous tree's, gets used. A render should only be resolved once it has provably run. A stuck engine should be reported as stuck, and a render that ran but never drew should be reported as having no frame. A render that ran but kept drawing should give its last frame. None of these should ever produce an older frame.

Right now `FrameSettler` keeps a single `deadline_` of `startMs + maxWaitMs`. `state()` returns Settled only after `onExecuted` has been seen, a frame exists (or a carried empty frame), and the quiet period has passed. Otherwise, once the deadline passes, it returns TimedOut whatever has happened. So a render that the engine runs late, say queued behind other work, times out while `frame_` may still hold the previous tree's drawing. A caller that takes the last frame on timeout then shows a stale picture. The problem is the anchor: the maximum wait counts from the send, not from the proof that the render ran. Simply raising `maxWaitMs` would only move the same race further out.

I'll split the wait in two. Before `executedAt_` there is only a stuck guard: `stuckAt_ = startMs + kStuckMs`, after which the state is Stuck, and no frame counts at all. After the proof, `maxWaitMs_` counts from `*executedAt_`. With no frame and nothing carried, the result is NoFrame once that is late. This matters because a canvas the toolkit draws in a worker thread may send the first frame after the answer. With a frame, Settled comes after quiet, and StillDrawing comes when the wait ends mid-animation. `waitMs` follows the same anchors. The header gains the enum values, the constant and the members, and callers that handled TimedOut need a look. Tests should pin down that frames before the proof never settle even past `maxWaitMs`, that Stuck comes at exactly `kStuckMs`, and that StillDrawing and NoFrame come at `executedAt + maxWaitMs`, with the right `waitMs` values.